The shared catalogue frame always runs two memory trims after each download hand-off, so a site can't choose its own trims. Each plug-in also fetches page text on its own. Sites should be able to set trims before and after, and get a page's text from the frame.

Right now Download_Start in the catalogue frame points the hidden browser at the link and then calls Memory_Trim twice, with no say for the site. Fetching a page as text lives in the qinglan window's Page_FetchUnlessOvertaken. That function copies the address because Web_Fetch may rewrite its argument, runs Page_Text on the result, and mixes in the overtaken-load counting. I'll give Download_Start a small before/after trim count. Each site passes its own counts, and qinglan passes zero before and two after, so it keeps today's two trims after the hand-off. I'll move the bare fetch into the frame as Page_Fetch, which keeps the defensive copy.

Overtaking then becomes the caller's job through a NewestLoad ticket, since the fetch itself shouldn't own the counters. The frame file needs the text and web_fetch includes, and qinglan drops them. A test should check the trim counts on each side, including zero, and that a fetch taken over by a newer load is discarded.